The info command opens the same file several times: once up front only to report a missing file, then again inside each format probe. The file should be opened once and shared by every probe, so the probes do not each reopen it.

Right now DescribeFile calls BinaryFile::OpenRead on options.path and throws the stream away. It does this only so that a missing file fails plainly. After that, each describer reopens the path itself. DescribeLp does its own OpenRead, checks HasGPLLpVersion, and hands that stream to GPLLpFile. The fix is to keep the stream that DescribeFile already opens and pass it to every describer. Each describer then takes a shared_ptr to BinaryStream instead of opening its own. The Describer type and the GPL trk describer change the same way, and this file no longer needs BinaryFile, only BinaryStream. ReadFolderTrack still works from options.path, since it looks at the folder and not at this stream.

Sharing one stream has a cost: a probe that reads the header moves the position for the next probe. IsGPLTrk now seeks to 0 before it reads. HasGPLLpVersion probably needs the same seek, which I still have to check. I also need to check that GPLLpFile does not assume the stream starts at 0. A test should show that a file rejected by an earlier probe is still recognised by a later one, and that a missing path still gives the same plain error.